The program never wires up the QV6 user-selection window. Its texts are not added to the built-in languages, so after choosing German or English it can still show Czech. Nothing hosts the window for the QV6 device modules either. The program should register those texts and provide a host for the window, so that it appears translated like every other window.

Right now the TProgram constructor registers the basic device GUI and then builds TProgramWindows. Nothing touches QV6. QV6WindowTexts returns its own TQV6WindowTextsPart, a struct that nothing feeds into the module table. I am turning it into a TBuiltInTexts and adding RegisterQv6Windows, which calls AddTexts on TModuleFactories. The constructor calls it next to RegisterBasicDevicesGui. Reusing the shared built-in texts type, instead of adding a QV6-specific conversion, keeps the language code uniform.

The program also has to own a TQV6UserListWindows, built from the main window's AppInfo and the main window itself. It exposes that through a TQV6Windows value that pairs the UserLists host with the main window as Boxes. Member order matters. The header comment says the host outlives the main window, because freeing the configuration's bindings lets go of its window. That order needs checking against main_'s declaration. Tests should obtain the window the way a frame's button does, and check that after choosing Deutsch or English no window, including this one, shows Czech. They should also show and hide it like the other windows.